Callers sometimes need to know how many cells the neighbour grid will have, and its per-axis cell counts and reach, before filling it or without filling it at all. At present that is only available by running the full build, which also allocates and populates the cell lists. The sizing step should be usable on its own, and the build should behave exactly as it does now.

Today `build_cell_grid<D>` does everything in one pass. It loops over the D axes and derives each axis's cell count and reach from `g_inv_diag[k]`, `r_list` and `cap`, and it multiplies the cell counts into `total`. It then assigns `cell_head` with `total` entries of -1 and `cell_next` with `nb` entries of -1, and walks the B coordinates to link them into cells. Anyone who wants just the geometry, for example to see the cell count before committing memory or to pick a different strategy when it is large, has to pay for the allocation and the binning.

I will move the per-axis loop into its own template that fills the grid's per-axis fields and returns `total` as `std::int64_t`. `build_cell_grid` keeps its signature and becomes that call followed by the existing allocation and binning, so its results do not change. The sizing part must not touch `cell_head` or `cell_next`, so a grid that is only sized leaves those as they were. Other callers that might want to size first still need a look. A test should check that sizing alone and a full build give the same per-axis values and count, and that `cell_head` has exactly the returned number of entries.